Many pages give no sign of their video in tags or metadata. The film's address is written only in a script: a JW-style player setup, a video.js data-setup attribute, framework page state such as Next.js data or a window state variable, or a JSON-LD block that is not a VideoObject. Today such pages yield nothing, and saving them fails. We want these addresses found without running the script. Any address found in a tag should still win. A script's mention of images, stylesheets, code or data files must not be taken for a film.

The SAX-style gatherer sorts each script element by its type. If the type contains "ld+json", startElement sets inJsonLd and characters collects the text. At the end tag the block is pushed onto jsonLdBlocks, and later code looks there for a VideoObject. Every other script is skipped. Its text is never kept, and a video element's data-setup attribute is never read. So a page whose player is set up in JavaScript, or whose state is a JSON blob, gives FindPageMedia nothing to add. The same goes for a JSON-LD block whose @type is NewsArticle with contentUrl nested inside.

I won't run JavaScript or parse every script as JSON. The text ranges from JS object literals with bare keys and single quotes, to JSON with escaped slashes, to assignments. A small scanner handles all of that. For each of a fixed set of media keys (file, src, contentUrl, playbackUrl, the hls/dash/video/stream variants in camel and snake case), I find the word. It must stand as a whole word, so the character before it may not be alphanumeric, '_', '-' or '.'. If the key is followed by a quote, the character before it must be the same quote. Then come optional spaces or tabs, then ':' or '=', spaces again, and a quoted value. While reading the value I turn \u002F or \u002f into '/', \u0026 into '&', and any other backslash escape into the next character. A newline or 4096 characters ends the value. The value counts only if its closing quote was reached.

Keys like src and file are everywhere in scripts, so a value is kept only if its path names a film. I cut the address at the first '?' or '#', lowercase it, and check it ends in .mp4, .m4v, .webm, .m3u8, .mpd, .mov or .flv. The path must also be longer than the extension itself. That drops /i/a.png, app.ts and data.json. The whole-word check stops "profile" from matching "file". Found addresses are deduplicated and capped at 16 in total.

Wiring: Gathered gets inScript, script and scriptMedia. A script that is not JSON-LD sets inScript, and the end tag scans the text, then clears it. characters appends script text only up to 2 MiB, so a hostile page can't make us hold unbounded text. JSON-LD text is still appended whole, as before, but is now also scanned at its end tag, before it moves into jsonLdBlocks. A video tag's data-setup attribute is scanned at once. In FindPageMedia, scriptMedia is added after the tag sources and before the iframes. That way a video src still wins over a script's address. Relative and protocol-relative values should resolve through the same add path as other references. The tests expect that, with "//cdn.example/vjs.mpd" coming out as https.

Edge cases I accept: a key right at offset 0 that is quoted at its end has no opening quote before it, and is skipped. Keys found in comments or strings still match if the shape fits, but the film-extension check keeps noise low. Needing cctype and cstring for isalnum and strlen means two new includes.

Tests should cover each form. That means a JW setup with a poster image beside the file, a sources array with single quotes, video.js data-setup, __NEXT_DATA__ with \/ and \u0026 plus a query string, window state with hlsUrl, and a non-VideoObject JSON-LD block. There should be a negative case of scripts naming png, ts, json and a "profile" variable, and a case where the tag's address beats the script's. The CLI test gains two served pages, a JW-style one and a state page. Its saved count rises from 9 to 11, with their files expected in the output.